The data manager's tests are spread over several small cases that largely repeat one another. A paging test, a merge table and a separate "held objects keep their state" test each set up a catalogue and load "rome". The suite should be trimmed so that the one table of merge cases also checks these points on every row: which search text and page is asked for, that a record already held keeps its user state after a merge, and that a reset empties the session. Overlapping cases then go away without losing what they guarded.

Today `DataManagerTest` has three cases around loading. The first answers any offset with ten numbered uuids, loads "rome" and then two next pages, and checks that the requests carried offsets 0, 1 and 2, that thirty uuids are held, that `offsetPage()` is 2 and that loading is not finished. The table case `MergesWithoutDuplicatesAndDetectsTheEnd` feeds held and incoming pages per row and checks the merged uuids and `didFinishLoading()`. The third case likes the first record, loads the next page, checks that the same object is still there with its like, and then checks that `resetSearch()` clears the list and the finished flag. Each builds its own scenario for what is mostly the same flow.

I want the table to carry these checks so that every row exercises them, not one hand-picked scenario. Pages are numbered, not records, so the next page of "rome" is offset 1. I can pin that down inside the responder. Any request whose text is not "rome", or whose offset is neither "0" nor "1", gets a 500 with an HTML body. A wrong page number or a lost search text then shows up as a failed load, because `load` no longer returns `std::nullopt`. I prefer this to collecting `seenRequests()` and comparing afterwards, because it fails at the point of the bad request. It also saves a second lookup per row.

On rows that hold records before the merge, I set `userDidLike` on the first attraction between the two loads and expect it still set afterwards. That shows the held record is kept and not replaced by a fresh parse of the same uuid. Rows with nothing held load once with `true`, and there is no first record to mark, so the check stays inside the held branch. After each row I call `resetSearch()` and expect an empty list and `didFinishLoading()` false. That covers rows that reach the end as well as rows that don't, where the old case covered only one finished scenario. I also switch the per-expectation `<< row.name` to a `SCOPED_TRACE(row.name)`, so every failure in the row, including the new ones, names the case.

There are some trade-offs. The merged table compares only the like flag, not the pointer identity the old case checked. The flag is what a user sees, though, and it could only survive a replacement by accident. The table never asks for a third page, so the check that offsets keep counting past 1, and the `offsetPage()` value, are no longer tested here. I should probably confirm that counting is exercised elsewhere or is simple enough to live without. The responder captures `row` by reference. That is fine because every request finishes inside the row's iteration before `session` is replaced.

The fixture helpers that `pageJson` and `answerWith` come from are being inlined at the same time, so the table must still compile against their signatures. `pageJson` still takes only uuids and a count. A finished test run should show every row passing with the page guard, the kept like and the clean reset all in force.